The jump-table analysis tests do not follow the project's formatting style. Several test lines run past the column limit, including long assembly snippets in the table-case list and calls to `analyze(padded(...))`. Wrapped arguments use a fixed indent and are not aligned with the opening parenthesis or brace. Other sources are being brought into line at the same time. This file should match the formatter's output so a format check reports it clean and later edits produce no formatting noise. Every test must keep its exact inputs, expectations and results.

The test file builds small MIPS snippets as strings, pads them, assembles them and runs the analysis. It then checks `ok`, the captured stdout message and the discovered tables. The logic is fine. The layout is the problem: it does not match what the formatter produces for the rest of the code. Several initializer entries in `table_cases` in `TableAddressesFormedInOtherWays` have lines far past the column limit, for example "through a stack word", "two addius" and "daddiu instead of addiu". So are the one-line `analyze(padded(...))` calls in `TheAddiuImmediateIsSignExtended` and `ATableThatDoesNotPointIntoTheFunctionFails`. Continuation lines, such as the expected-targets list in `BackToBackTablesEndWhereTheNextBegins`, sit at a fixed indent rather than under the open parenthesis.

The cause is that this file's layout differs from the formatter's output. The other files changing alongside it get the same treatment. Includes are regrouped with fmt ahead of the standard headers, switch `case` labels are indented inside `analyze_instruction`, and wrapped parameters are aligned. So the right fix is to apply the formatter and accept its output, not to hand-wrap lines to some personal preference. Hand-tuning would just be undone the next time someone formats the file.

The one place where formatting could change meaning is the split string literals. In the "through a stack word" case the assembly string has to be broken in two. C++ joins adjacent string literals, so `"...lw $at, "` followed by `"0x100($at); jr $at"` is the same string as before, provided the space after the comma stays in the first piece. I will check that every split keeps the character sequence exactly. The assembler input feeding each case must not change, because the `found` expectations depend on the exact instruction sequence. Entries that only move their trailing `true` or `false` to a new line, or put the description on its own line, carry no such risk.

The same care applies to the call sites. In `TheAddiuImmediateIsSignExtended` the call moves to a new line after `=`. In `ATableThatDoesNotPointIntoTheFunctionFails` the target list `{0x90000000, base}` stays attached to the same call, only rewrapped. The realigned `{base + 0x20, ...}` in the back-to-back test is still the second argument of `analyze`, not part of the `padded` string. Expected messages, such as "Failed to determine size of jump table at 0x80018100 for instruction at 0x80010010\n", stay byte-for-byte identical.

Nothing outside the formatting needs to change in this file. No helper, test name or assertion changes. The related edits in the translation, analysis and reader sources should also be checked for the same property: whitespace and include order only, unless something else there is deliberate. The reader file, for instance, appears to gain a table-size check and a record-name check with new messages. That deserves its own look rather than being assumed cosmetic.

For verification, the existing tests are the pin. Every case should still pass with the same `ok` values, the same messages and the same table vrams and entry lists, which shows the joined literals are unchanged. Running the formatter again in check mode over this file should then report no differences, so formatting stays stable from now on.